In the symbol editor, the Flip and Mirror buttons run two near-identical handlers that differ only in the change code they record and the bitmap operation they apply. Keeping them as separate copies invites drift whenever one is fixed and the other is not. Both actions should keep behaving exactly as they do now: one undo step each, with the same change marking and refresh.

Right now FlipSymClick and MirSymClick each check that SymEditSymbol is not negative and check SymEditZoom against the size of SymEditBitmaps. Each then pushes an undo entry, sets SymEditChanged (5 for flip, 6 for mirror), commits the canvas to the edit bitmap, applies FlipEditBitmap or MirrorEditBitmap to the current zoom level, and refreshes the view and grid. Everything but the code and the transform is duplicated. I'll add one private helper, ReverseActiveLevel(bool mirror), that does this sequence once and picks the change code and transform from the flag. The two click handlers become one-line calls into it. The declaration goes into the class's private section. I prefer a bool over passing the transform as a callable, because there are only two cases and each also needs its own change code.

The order of steps must stay the same. The guard comes first, so an empty selection or out-of-range zoom still does nothing. PushEditUndo comes before CommitCanvasToEditBitmap, so each action stays one undo step. A test should flip and then mirror a level and check each result. It should also check that SymEditChanged is 5 or 6, and that a single undo restores the earlier bitmap.